Finding the group of same-coloured points around a start point is slow on large groups. Every check of whether a point has been seen goes through a hashed lookup keyed by scan position, with probing and periodic rehashing, and this happens several times for each point the search reaches. I want group search to run faster, with marks reached by direct indexing, while memory still grows with the part of the board the group covers and not with the whole board, since boards can be very large. Results must stay exactly the same.

Today `PointMarks` is a small open-addressing hash table. It has parallel `keys` and `marks` vectors, starts at 64 slots, uses a multiplicative hash with linear probing, and doubles once it would pass half full. The caller computes a scan position as (col−1)·rows + (row−1) and calls `Get`, then `Set`. `Set` probes again and may rehash every entry. So each admitted neighbour costs two probes plus the hashing, and growth costs a full reinsert.

The scan runs column after column, and a group search only touches positions near the ones it has already reached. That makes a dense window over scan positions a better fit than a hash. I plan to keep a `first` offset and a contiguous vector of marks covering [first, first + size), so a lookup is one subtraction and one index. I would rather not allocate a bitmap over the whole board: cols·rows can be huge, and most searches cover a few columns. The window starts ±16384 positions around the start point, clamped to [0, cols·rows). The intent is that this already holds every point of a board the window shows, so ordinary boards never grow.

When a position falls outside, a separate out-of-line `Reach` widens the stretch toward it. It grows by at least the larger of the current size and `rows`, so that one column step always fits. It never goes below 0 or past the point count. Doubling keeps the total copying linear in the final size. Keeping `Reach` noinline keeps the hot accessor small enough to inline. The accessor returns a `Mark&`, so `Admit` can read and write the same slot without a second lookup. The catch is that any later `At` call may reallocate the vector. A held reference must not outlive the next `At`, and I need to check that `Admit` only calls `ProbeColorAt` in between.

The constructor now needs cols, rows and the start point, so `GroupGrower` has to build `marks` in its initializer. `ListStart` folds into the constructor, and any callers that called it separately need updating. `ScanOrder` goes away. The sort key for the pass lists becomes a packed 32-bit column-then-row value. It sorts the same way as the old position, because both coordinates fit in 16 bits. Neighbour offering switches to plain col/row arguments.

Edge cases. A start near the board's beginning or end clamps the initial window. A start off the board can give an empty or odd window, but the constructor returns before any `At` call in that case, and `Admit` checks `OnBoard` first. So off-board positions should never reach `At`, though I should confirm that nothing else calls it. Growth backward must copy the old marks at offset first − begin, not at zero.

Tests should cover groups touching each corner and edge. They should include a group wide enough to force growth both backward and forward, checking that earlier marks survive the copy. They should include a start off the board that yields only itself. They should also compare the listed points against the current implementation on random boards.